If close is called while the publisher is not yet connected to the broker, or while the connection is briefly down, it finishes at once and any queued messages are quietly lost. A short-lived publisher that closes right after start-up may send nothing. Close should wait within its timeout for a connection, and report failure if none ever came.

Right now close() stops m_connectTimer and calls finishClose() whenever !m_connected or m_failed. A publisher that closes before the first connection is made drops its queue and ends as if nothing went wrong. In the same way, onDisconnect() calls finishClose() as soon as m_closing is set, so a drop during close ends it even though a reconnect could still deliver the queue and "offline". I want close to end at once only when the publisher has failed or the network loop is not running (m_loopRunning). In every other case the m_closeTimer runs and pump() keeps working, and I also stop stopping m_connectTimer in close(). The onDisconnect shortcut has to go as well.

When the timer fires there are three cases. If the publisher has never connected (m_everConnected is false), that is a real error, so I call fail() with a message naming the broker address. If it is connected and "offline" has not been sent, it sends "offline". Otherwise it finishes. One thing to watch is a publisher that connected once and is down when the timer fires. It takes the finishClose() path, so the broker's will has to cover the "offline" state. Tests should cover three things. Closing just before a slow broker accepts should still deliver the queue. Closing with no broker reachable should fail after the timeout. A drop during close followed by a reconnect should still send the queue.